The ZelServer header comments leave out behaviour that users run into. They don't say that a fragmented request whose last fragment arrives under another command word gets error 0x80. They don't say that registerTimer fires only at the worker's housekeeping, so short periods can't pace media. They don't say that run() and start() bind IPv4 only, on every local address. These comments need to describe what actually happens, so that users stop misreading timers and binding.

Today the comment on registerCallback covers only the 0x40 reply for a word without a handler. The comment on registerTimer promises a call every periodMs after one period. run() and start() say only that they bind the listeners. The System::setTimer documentation now states that timers fire at the worker's housekeeping, every 500 to 600 ms, and that shorter periods fire once a pass. registerTimer is built on that timer mechanism, so its promise of a strict period is misleading. Someone pacing frames at 40 ms would get roughly two calls a second. I'll state the housekeeping interval, say a shorter period runs about every 0.55 s, point to System::setTimer, and advise pacing media from an application thread.

I'm only correcting documentation, not changing timer behaviour. For the callback, I'll add that a fragmented request whose final fragment carries a different word reaches no handler and is answered with 0x80. For run() and start(), I'll note IPv4-only binding on every local address, so nobody expects IPv6 or a single interface. The port descriptions stay as they are. A test could pin this down by checking that a 40 ms registerTimer fires about as often as setTimer(40, 40) does over a few seconds, and that mismatched fragments return 0x80.